Showing the launcher's pictures makes Qt guess each image's format, which loads every image-format plug-in on the system and can start extra threads. The About window's logo should be read as the PNG it is, once, and shared, so windows paint on the GUI thread alone.

Today the About form's constructor only picks up Image1 from the generated UI and never sets its picture itself. The logo probably comes from a pixmap property in the form description. Qt loads that through a plain QPixmap, with format auto-detection, which makes it probe every installed image plug-in. The other windows are being moved to the shared LoadPicture helper in platform/WinResources.h. It reads with a PNG-only QImageReader, turns auto-detection off, and caches the result in QPixmapCache, so the About form should use it too, for ":/pictures/logo.png". Passing the path to QPixmap myself would bring the format guessing back.

If the resource is missing, the helper returns a null pixmap, so the label simply stays empty. The form description probably still names the pixmap, and that needs a look. If it does, dropping it there keeps the image from being loaded the old way before the constructor replaces it. A test should pin down that no thread starts between creating the forms and the first paint. Counting the process's threads before and after showing the main window covers this.